The picture built-ins for the scripting language sit under the graphics area, even though they are language built-ins. JPEG comment writing lives inside that built-ins file, where only it can conveniently reach it. The built-ins should move alongside the other language built-ins. The JPEG comment helper should sit with the other JPEG file tools, so the graphics side stays free of language code and the helper is reusable.

Today the picture built-ins file, included as graphics/picture_builtins.h, defines pravella::withJpegComment itself and declares it in its header. The helper checks for the 0xFF 0xD8 start marker and returns non-JPEG data unchanged. Otherwise it truncates the comment to 65533 bytes and splices an 0xFF 0xFE segment, with a two-byte big-endian length, right after the marker. Nothing in it touches the interpreter. It belongs in the JPEG file tools next to saveAsJpeg and freshPictureFileName. I move the body there verbatim and declare it in that header, which now needs QByteArray and string includes. The built-ins file then includes tools/jpeg_file.h instead of defining it.

The built-ins header moves to lang/builtins/picture_builtins.h, so every includer in the builtin function files has to switch paths. Startup also registers the picture operators through the builtin seam, so it needs that header. Other headers in those files move at the same time, such as text_services and the progress bar. Since the byte logic is unchanged, a test should pin down that a JPEG gets its comment segment right after the start marker, with the correct length bytes. It should also check that long comments are cut to 65533 bytes and that non-JPEG data comes back as it was.